The plot tests overlap. The depth-pass colour sequence is checked both at the row level in the plot geometry tests and end to end by ProgramRun's LiveRunColoursFollowTheDepthPasses. The square preview test and the fit-to-scale test pin exact plot coordinates and scale factors (4555, 4363, 4512, 90.24 and so on). Any deliberate change to plot layout or scaling then means editing several hard-coded tables that say nothing new. I want the suite cut down to tests that each check a distinct behaviour, so that layout work doesn't require rewriting the same expectations several times.

Right now PreviewDrawsTheSquareProgramFromTheOrigin calls ResetPlot and feeds five moves through PlotRow. It then compares every segment against a fixed table of screen coordinates in PlotGreen. LiveRunAlternatesColoursPerDepthPass walks a list of rapid and feed steps at different zShownMm values in both LiveRunMode and SimulateRunMode, and asserts the Blue, Black, Red alternation. In the ProgramRun tests, FitScaleUsesTheLoadedExtents loads one G01 line with scaleToFit set and asserts a drawn width of 4512 and a PlotScale of 90.24.

The colour test repeats what ProgramRun's LiveRunColoursFollowTheDepthPasses already asserts through a loaded program, judging by its name and where it sits. I'd still look at its body to confirm it covers both run modes before dropping the row-level version. The square and fit-scale tests don't check a rule. They freeze the current origin offset, canvas size and scale arithmetic as literal numbers, so they fail on any intended layout change and don't say which rule broke. The remaining geometry tests already cover the behaviour I care about. PreviewRapidMovesThePenWithoutDrawing checks that rapids move the pen without drawing. DirectionsDoNotDependOnInversion checks that pen direction holds under every inversion combination, expressed as bounds (PlotX above 60, PlotY below 4555) rather than exact tables.

I could instead rewrite these three tests in terms of derived quantities, such as relative segment lengths or a scale computed from the extents. But that would mostly reimplement the production arithmetic inside the test, and the colour case would still be a duplicate. Deleting them is the smaller and more honest change. The ExtentOf helper stays, because other tests in the file probably still use it. I need to check that Move, PlotSegment and PlotRowInput still have users, so I don't leave unused helpers or includes behind.

After this, each remaining test should pin one property. Rapids don't draw. Direction doesn't depend on inversion. Colours follow depth passes through a full program run. An unplannable row reports an error in the operator's words. If fit-to-scale needs coverage later, it should probably assert a relation, for example that the drawn span matches the extent times PlotScale, rather than literal pixel counts. I'll make sure the suite still builds and passes once the three tests are gone.